The campaign map still offers a mission that the game's data does not hold; the demo tree has a few such missions. Choosing one leads to an empty briefing that never launches. The map should instead say the mission cannot be played and withhold the mission choice. The existing test that every mission's map shows its planet and can be chosen must keep passing.

Today the map's Open only greys out the mission control when the planet is missing, and DrawLoadFailure shows only the last launch failure from vnMISSCONT_GetLoadFailure. I am adding a check in Open that the mission's network file exists. If it does not, Open writes a reason into the hub and disables the mission control, and the map draws that reason in place of the launch failure. To keep the path in one place, I am giving bstar.h a BSTAR_NETWORK_FILE format constant and using it both in BSTAR_NetworkConstruct and in the map. I use that file rather than guessing at a folder marker because it is what construction actually reads.

The test that walks every mission def through vnMISSCONT_GetMissionDefByIndex relies on each mission being choosable. Its data tree probably has no mission folders, so the new check would mark every mission absent and break it. For each def I create the file from BSTAR_NETWORK_FILE and the mission's name, after making its parent directories, so the test tracks any change to the path. A separate flow test should cover both sides: a lacking mission shows the exact reason and a "cannot be chosen" trace, and a present one shows an empty reason.